The Bus page can only save, open and record its plain-text bus logs. Anyone who wants to study a session in Wireshark has to convert it by hand, and a capture made elsewhere cannot be loaded back into the page. The file dialogs behind Save, Open and Record should offer a Wireshark pcap capture alongside the log. A save or recording should be written in whichever format the user picks, and Open should accept either kind. The status message should say what was saved and what a capture had to leave out.

Today `chooseLogFile` builds a plain `QFileDialog` with two filters, "Bus logs (*.log *.txt)" and "All files (*)". It forces the non-native dialog so that the replace question is the same everywhere. For saving, it sets a fixed default suffix of "log", and `withLogSuffix` appends ".log" to any name without a suffix. `saveLog` always writes the text log format and reports "Saved N frames and M noise runs to path". Nothing here knows about pcap, so a capture can neither be produced nor chosen.

The capture writer and reader probably already exist in the capture module. The loader is learning to read pcap, and the session now records through a sink that picks the format from the path. That leaves this file with three jobs: offer the filters, give a suffixless name the right suffix, and route Save to the capture writer. For saving I want three filters: log, "Wireshark capture (*.pcap)" and all files. For opening I add a combined first filter covering *.log, *.txt and *.pcap, so either kind shows by default. The loader tells the two formats apart by content, so the filter here is only a convenience.

The suffix is the subtle part. A fixed default suffix is wrong once there are two formats, and fixing the name up after `exec()` is too late. By then the dialog has already asked whether to replace "name", not "name.pcap", so it can ask about the wrong file or skip the question for the real one. I therefore subclass the dialog and set the default suffix in `accept()`, based on `selectedNameFilter()` at that moment: "pcap" for the capture filter and "log" otherwise, so "All files" still gives .log. I keep a post-dialog `withSuffix` too, taking the filter into account, as a fallback for any path that reaches it without a suffix.

In `saveLog` the file name decides the format, not the filter. A path ending in .pcap is written as a capture even if the log filter was chosen, which matches how the recording sink decides from the path. `saveCapture` first goes through `openForWriting`, so its failure text reads like the log's. It then streams every held record through the `CaptureWriter`, counting frames (good and bad) and noise runs. Events have no place in pcap, so the writer drops them, and I append "; N events left out: a capture holds no events" to the message. On a write error I report through `captureProblem` and leave the partial file, as the log path does. The shared "N frames and M noise runs" wording moves into `savedText` so both formats phrase it identically.

Edge cases: the empty table still saves a valid capture with zero frames. A bad-checksum frame must keep its exact bytes. A sent frame counts as a frame. Close errors must not be masked by an earlier success, so `written` also takes the result of `close()`.

A test should drive the real dialog. It should check the save and open filter lists, and that typing a bare name under the capture filter yields .pcap and prompts to replace an existing file of that name. It should check that saving a session with noise, a bad frame, an event and a sent frame reports the counts and the events left out. Reopening that capture should give the held records minus events, with kind, time and bytes unchanged.